The remote image tests never exercise an HTTP redirect, and the loopback test server has no way to send one. It can only answer with a status and a body, or stay silent. We want two redirect cases covered. A redirect to another image on the same server should end with the image placed. A redirect that points to a local file URL should not place anything. The redirect behaviour of image fetching matters, so it should be pinned by tests. That means the canned replies need a way to carry a redirect target.

Right now `CannedReply` is a plain aggregate with `status`, `body` and `never_answer`. The tests build it positionally, as `{200, png_image(6, 3)}`, and the hanging case is `{200, {}, true}`. `LoopbackServer::answer` writes a head made of the status line, `Content-Length` and `Connection: close`, then the body. For an unknown path it falls back to `CannedReply{404, {}, false}`. Nothing in this path can carry a `Location` header, so a redirect cannot be expressed at all.

I'll add a `location` string to the reply. When it is not empty, `answer` emits it as a `Location` header between the status line and `Content-Length`. Appending the field to the aggregate would keep the existing brace initialisers compiling. But a redirect would then read as `{302, {}, false, "/a.png"}`, and the silent reply is already an opaque `true` in third position. Named static builders read better at each call site: `with(status, body)`, `redirect(location)` with a fixed 302, and `silence()`. I'll move every route in the tests to these builders, and switch the 404 fallback in `answer` to `with(404, {})`, so nothing depends on field order any more.

There are edge cases. The redirect body is empty, so the head carries `Content-Length: 0`. The same-server case uses the relative target "/a.png", which the fetcher probably has to resolve against the request URL. I still need to check how it follows redirects, and whether it refuses a non-HTTP target like "file:///etc/hostname" instead of opening it. If it follows the file URL, that case fails and the fetch code needs a look. The `/page.html` body is a brace list passed to a `std::vector<std::uint8_t>` parameter, which should still convert.

The table in `LoopbackReplies` gains `/moved.png` expecting a placed image, and `/to-file.png` expecting none. All the earlier cases keep their expected results. The slow-reply test keeps its time-limit assertions and only changes how it builds the silent reply. Together these check that a redirect is followed to a real image, and that leaving HTTP for a local file ends without an image.